A progressive JPEG's first look needs the coefficients of the whole picture, held beside the picture already shown. Where that only fits once the shown picture is given up, the load is refused for memory today. Tests cannot pin this down, because the memory override only answers a fixed figure. We need an override whose answer follows what the program is holding at the moment of asking.

Right now AvailableMemoryBytes either returns the fixed figure stored in g_availableMemory under g_memoryMutex, or reads the figures under g_figuresRoot. A fixed number cannot describe a machine that has more to give once the loader frees the shown image. That means a test of the loader's retry cannot tell whether the retry really frees memory. So I am replacing the stored optional with a callable that is asked on every query. SetAvailableMemoryBytes keeps its meaning by wrapping its value in a lambda that returns it, and nullopt becomes an empty source, which falls back to the system's answer. I copy the source out under the lock and call it after the lock is released. A test's source can look at an image that another thread is loading, and it should not run while holding the mutex that both the thumbnail and window loads take.

The header needs the new alias, the setter, and <functional>. The test should set a source whose answer is 30 MiB plus the shown picture's bytes once that picture is empty. It should check that the first look succeeds, and that with a flat 8 MiB the load ends in kLoadStateNoMemory. Finally it should reset the override.